When several notices are up at once from separate runs, they do not stack: each run places its card as if it were the only one, so later cards land in the same top-right spot and cover earlier ones. This is probably worst under Wayland, where one client cannot see another's windows. Each run should take the next free place below the ones already held, reuse a place when its run ends, and coordinate only through a folder that belongs to the user alone.

The placement function stackedNoticeFrame is pure. Given the rects already shown, the screen, the card size, a margin and a spacing, it returns the highest free place from the right. Nothing gives it the frames of other runs' cards, so every run gets the top spot. The fix needs a way for independent processes to learn which places are taken. I plan a small claim object that takes a folder and a placement callback. It holds a numbered slot in that folder for as long as it lives, and it computes its frame from the frames of the slots others hold. The hold should probably be something the system drops when the process exits, like a file lock, so a crashed run frees its place too.

There are two edge cases. First, a freed slot must be reused: once the first claim is destroyed, a new one should get slot 0 and the top frame again, not pile up below. Second, a folder that other users can reach must not be trusted. In that case the claim holds nothing, reports slot -1, and places the card alone, as today. Alongside this, the Wayland path needs its own handling for a lost compositor. shownRequest is then set before the display-type branch, so both X11 and Wayland can log "Display closed".

The test uses a private mkdtemp folder and a 1280 by 800 screen with a 400 by 100 card, a margin of 12 and a spacing of 8. Two live claims should sit at y 12 and y 120. After the first is reset, a third should take slot 0 at y 12. After a chmod to 0755, a fresh claim should report slot -1 at y 12.